The general process and URL helpers module still carries the program's version box. Because of it, the module depends on the application's dialog layer and on the version resource reader, even though nothing else in it needs them. Its interface also exposes the mailto encoding step, which only the command URL builder should use. I want this module to stay a plain, GUI-free helper. The version box should be available on its own, still showing the same text. Only the command URL should remain public, so callers cannot skip its handling of "mailto:" addresses.

Right now the helper file includes the app dialogs header and the version resource header. It defines ShowVersionInfo, which returns silently when HasVersionResource is false. Otherwise it reads FileVersion, LegalCopyright and FileDescription from the German Windows-1252 block "StringFileInfo\040704E4\" and passes one line to platform::ShowInformation. That line has the version, then CRLF, the description in parentheses, then CRLF and the copyright. This one function is why the module reaches into the GUI layer. MailtoUrl is defined at namespace scope and declared in the header next to CommandUrl. Every user of the header can call it directly, even though the header comment puts the recipient-only rule on CommandUrl.

I will take ShowVersionInfo and its declaration out of this module completely. I am not keeping a forwarding wrapper, because a wrapper would keep the dialog dependency it is meant to remove. The version box probably goes into its own unit, tools/versionbox.h, which the tests will include. That unit must keep the text format byte for byte, including the trailing space after the version and the CRLF separators. Both include lines go away, and I include platform/core/messages.h directly instead. The remaining code probably reports through the core message layer, but I still need to confirm which calls need it rather than relying on a transitive include.

MailtoUrl moves into the anonymous namespace beside IsProcessFolder, with its body unchanged. It still drops Other_Control characters, trims, percent-encodes everything except the address and recipient-list characters, and builds the URL in StrictMode. Its declaration leaves the header. CommandUrl keeps its documented behaviour, so '?', '&', '#' and '%' after "mailto:" still become literal parts of the address. I have to check that no other caller in the project used MailtoUrl directly. Any such caller must go through CommandUrl instead.

For tests, the versionBox check should compare the box text against the version, description and copyright values the build defines, not a hard-coded German literal. That way a version bump does not break it. With the dialog code gone from this module, the test can probably run under QTEST_GUILESS_MAIN. The RunProgram cases stay as they are. It is also worth asserting that the machine has a registered handler for x-scheme-handler/mailto. The query should run in a clean HOME and with no desktop session variables, so it reflects the machine's setup and not the tester's.